The profile reader and writer trip over byte-order marks. Some editors put a UTF-8 mark at the start of Configuration.ini. When that happens the first section header is no longer recognised, so its keys read as missing, and a write can add a duplicate section. A file saved as UTF-16, with a leading FF FE or FE FF, is treated as ordinary text and may be rewritten with GBK lines mixed into it. Wanted: a leading UTF-8 mark is ignored when reading and kept in place when the file is rewritten. A UTF-16 file reads as missing and is never written to, the same as a file that cannot be used.

Today ReadProfileText and WriteProfileText call ReadWholeFile directly and work on the raw bytes. A UTF-8 byte-order mark therefore becomes part of the first line, and the line "[s]" starts with three foreign bytes. FindKey probably fails to match the section, so a read returns the default and a write appends a new section. For ASCII text in UTF-16, every other byte is zero. WriteProfileText only refuses FileRead::kUnusable, so it would happily splice a narrow GBK line into a wide file.

I want a single loading step that both functions share. It maps ReadWholeFile's three outcomes onto its own states: loaded, missing and unusable. A file that starts with FF FE or FE FF is moved to unusable. For a loaded file that starts with EF BB BF, the three bytes are stripped and a flag records that the mark was there. Everything downstream, from FindKey to the quoting and line edits, then sees clean text and needs no change. Doing the work once at load time is better than teaching FindKey to skip the mark, because FindKey's offsets are also used to rebuild the file. If the mark were left in the content, every splice would have to step around it. Ordering matters: the UTF-16 checks run before the UTF-8 strip, which only applies to a loaded file. Any state other than loaded clears the content and the flag, so a missing file behaves exactly as before, as an empty file written fresh.

On the write side, the rebuilt text starts with the mark whenever the flag is set, before any section or key text. A file with the mark and several edits keeps exactly one mark at the front. Reading needs nothing beyond calling the shared loader and checking for the loaded state. Since UTF-16 now counts as unusable, reading returns the default and writing returns false without touching the file. That matches how oversized files and non-regular files are already handled. The header comment describing those rules also has to say this, so the documented behaviour stays true.

The test should put a marked file with two sections, read a key from the first, then update that key and add a new one. It then checks that the bytes are the original mark followed by the edited text, with the second section untouched. For both UTF-16 byte orders, with a small "[s] k=1" body, it should expect an empty read, a false write, and content identical to what was put.